Four full-disk tests each carry their own copy of the same setup and teardown. They cover the download, the INI profile, the settings registry file and the playlist/lyrics save. Each copy declares the two rows (a real small tmpfs filled up, and an injected ENOSPC), mounts or skips, clears the write-failure seam, unmounts, fills the disk and lists the files left over. The copies have already drifted in small ways. I want one shared piece that every full-disk test uses, so the rows, cleanup and leftover check behave the same everywhere and new tests stay short.

Today each test declares the "tmpfs" column with its two rows. Then it makes the folder, calls fullDisk::mountSmall on the tmpfs row and QSKIPs if that fails. A qScopeGuard clears safe_file::injectWriteFailure and unmounts. Next it calls either fullDisk::fill or injectWriteFailure(ENOSPC, n), with n differing per test (10000, 10, 100, 0). Last, it lists the folder minus "filler". The copies already differ. The registry test never calls mkpath. The playlist test calls mkpath only after mounting. Only the playlist test sorts the leftover list. Every guard unmounts whenever tmpfs is set, even though it is armed only after a successful mount.

I'll move all of this into the fullDisk header, which needs safe_file.h and QTest. There will be an addRows helper and a non-copyable Disk class. Its constructor runs mkpath and then tries the mount. Its destructor clears the seam and unmounts only when it actually mounted. It offers fill(seamBytes), which keeps each test's own byte budget, and files(), which always sorts. The skip has to stay in the test function, because QSKIP returns from the caller. So it becomes a small macro that checks ready(), rather than a member function. RAII is a better fit than a shared guard lambda, because the object owns exactly what it set up.

Edge cases: on a failed mount, the destructor still clears the seam, which does no harm. Sorting changes nothing for the single-file tests. The tests themselves pin down the behavior. Writes fail, the old bytes survive, and only the expected files are left. On the tmpfs row, a machine that is not root still skips with the same message.